When a load's bad-row file cannot be created where it should go, for example because the folder next to the data file does not exist, the failed rows are lost. Instead, the bad file should land in a "Brindlemoor" folder inside the user's documents folder, keep its name, and still hold the BOM-prefixed, quoted rows. No stray folders should be created at the original place.

Today TBadFileCreator takes its FileName from the reader. It writes a UTF-8 BOM, then quoted fields ending in CRLF, and deletes the file if no row failed. It probably just fails when it can't open that path. I want it to try the path beside the data first, and if opening fails, retry under the documents folder plus "Brindlemoor" with the same leaf name, updating FileName so callers report where the rows went. The documents folder should come from XDG_DOCUMENTS_DIR so a test can redirect it. I should not create the missing parent directories at the original place. That would mask a wrong path and leave junk folders behind. I do create the Brindlemoor subfolder, since it may not exist yet.

The test points XDG_DOCUMENTS_DIR at a temp dir and feeds a reader path under a nonexistent "no/such/folder". It writes one row, then checks the new FileName, the exact bytes, and that "no" was never created. It must restore the environment variable before the assertions run, so a failure can't leak the setting into later tests.